Session search handles two everyday queries badly, and it cannot help with a typo. A camelCase name such as CacheEntry finds nothing when the sessions only mention it inside a longer identifier like LayoutCacheEntryView. When a query's words appear in a session in the same order as typed, that session can still rank below one where the same words are scattered. When a query misspells a word and finds little, the user gets no hint of what they probably meant. Searches should behave the way people type, and a few-result search should offer a corrected query built from words the index actually holds.

Today a query term turns into one quoted FTS5 string, with " *" added for prefixes. The query test pins this down: plain words become quoted words joined with AND. The tokenizer indexes a document's camelCase word both whole and as its parts, with the whole word sharing a position with its first part. A query for CacheEntry therefore looks for the whole token "cacheentry". It never meets the parts "cache" and "entry" that sit inside LayoutCacheEntryView. Ranking is plain BM25 over the match. A long session that repeats "connection", "pool" and "reset" many times can beat a paste that holds the phrase once in order.

For camelCase I want each such term to expand to an OR: the term as typed, or its document-mode parts as a quoted phrase. The expected strings are ("CacheEntry" OR "cache entry"), and for a prefix term ("cacheEntry*" * OR "cache entry" *). Snake_case like ws_reconnect must stay a single quoted word, and only terms whose document and query tokenizations differ should expand. I also require the parts to be ASCII letters and digits, so odd scripts don't produce surprising phrases. Because a whole word and its parts can both match, the snippet's highlight ranges may overlap. make_snippet has to merge them so one word gets one mark.

For order I considered folding the phrase into the MATCH expression itself. That would either drop sessions with the words apart or complicate the expression. A second query is cleaner: best_candidates runs MATCH on a phrase built from the plain words' document tokens and multiplies the score of candidates in that set by a constant. It does this only when the phrase has at least two tokens and there is more than one candidate. The boost is 4, enough for "connection refused by the pool reset" to put the long paste above the scattered session. It stays modest so that "pool connection", which only the scattered session has in that order, keeps scattered first.

For suggestions I read the index's own vocabulary through an fts5vocab table created in temp on the reading connection, so the index file is not touched. Each plain word (not quoted, prefixed or excluded) that no session holds gets replaced by a near indexed word. Near means an edit distance of 1, or 2 above five letters, with an adjacent swap costing one. The first letter must match, and the pick goes to the word in the most sessions, then the nearest. Words under 4 letters are left alone, and the rest of the query keeps its spacing. The search endpoint always adds a "suggestion" field, and fills it only when the total is below a few-matches threshold.

Tests should pin the new query expressions and the camelCase cases from CacheEntry through the lowercase whole identifier. They should also pin both phrase orderings. For suggestions they should cover: a pick by session count (kubernetz, where kubernets is also present), replacing only the missing word with the spacing kept, a swapped letter (pdos), no suggestion when every word exists or nothing is near, too-short words, and quoted, excluded or prefix words left uncorrected.